Connecting a TCP port to a host given by name, such as "localhost" with a port, should work like connecting to a numeric address. The name is looked up, the connection reaches whichever resolved address is actually listening, and the peer reads back as the name given.

Today the tests for TcpPort only connect to numeric loopback addresses. The server side's peer is expected to start with "127.0.0.1:". So connect probably expects a literal address, and a caller who writes a host name gets a failure, with the reason in the why string. I want the name resolved, and each resolved address tried in turn. A name like localhost can resolve to more than one address, and the listener probably sits only on 127.0.0.1. Stopping at the first result could miss the one that listens.

The test should pin down four things. connect returns a port for "localhost:" plus the listener's port. The listener accepts it. Bytes written by the server, "ATA\r", arrive at the client intact. The client's peer() reports the name and port as given, not the resolved numeric address. That last point decides what peer() stores, so the connect code needs a look to keep it so.